The RTP medium connection and the RTP socket expose their internal state as plain public fields: a connection's socket, addresses, ports and partner, and a socket's mapping table, descriptor, bound address and creation error. Any code, tests included, can read or overwrite them directly, so nothing stops a caller from, say, pointing a connection at a socket without the socket's mapping table knowing. That state should be changed only by the relay and the classes themselves, and exposed to everyone else as read-only. The existing tests must keep checking the same things without writing to these internals.

Right now `RtpMediumConnection` has public members such as `socket`, `localIp`, `localPort`, `remoteIp`, `remotePort`, `localRtcpPort`, `remoteRtcpPort`, `partnerIp` and `partnerPort`. `RtpSocket` has public `mappings`, `sock`, `boundAddress` and `createError`. The established-dialog tests read `connection->socket` to check that a refused re-offer keeps the media registered on the same socket. They check that a declined stream stays socket-less and that a failed initial INVITE leaves it null. The tunnel-INVITE test walks `mediaprobe::rtpSockets(*bridge)` and checks each `socket.mappings` is empty. All of that is read-only, but the fields are writable.

The problem is that a connection's socket pointer and the socket's mapping table have to agree. If anyone can assign `socket` or edit `mappings` directly, that agreement depends only on convention. I want to make the members private and give read-only getters: `getSocket()` on the connection, `getMappings()` on the socket, and matching getters for the addresses, ports, partner, descriptor and creation error. The relay and the classes' own methods, such as `addMapping`, stay the only writers.

I could make every test fixture a friend of these classes. The code already suggests a cheaper route for reads, though: the tests only compare values, so ordinary const getters cover them and cost nothing. Friendship would tie production headers to test names. A few tests really do need to write or reach internals: the media-maps tests set a partner before registering, and the socket test checks the bound address. For those I keep one narrow test-access helper per class, `RtpMediumConnectionTestAccess::setPartner` and `RtpSocketTestAccess::boundAddress`, so writing stays out of the public interface.

In this file the edit is mechanical: every `->socket` and `.socket` becomes `getSocket()`, and `socket.mappings` becomes `socket.getMappings()`. One subtle spot is the refused re-offer test, which takes a copy `before = *connection` and later compares `before.getSocket()` with `connection->getSocket()`. That only works if the class stays copyable and the getter is const, so I need to keep the copy constructor and mark the getters const. `getMappings()` has to return a const reference, because the media-maps test calls `equal_range` on it and keeps the resulting iterators after the call returns.

Other places have to follow: the media-maps tests, the SDP rewrite tests (local and remote IP, port and RTCP port), the socket tests (`sock`, `createError`, `boundAddress`), and probably the `mediaprobe` inspector helpers. Production code outside the two classes that touches these fields still needs a look. The relay's registration, loopback closing and SDP rewriting probably write some of them directly and will need either membership or small mutators kept non-public.

The tests should assert exactly what they did before, now through getters. A refused re-offer leaves the socket pointer, local and remote keys and relay entry unchanged, or null when the call ends. A declined stream stays without a socket. The initial INVITE's failure unregisters the media. A tunnel INVITE that cannot be read leaves every socket's mapping table empty. If the refactor quietly changed ownership, these comparisons of pointer identity would catch it. Everything should compile and pass with no change in behaviour.